Drawing a run of glyphs in one colour at given places is written out inline in the banded glyph drawing. The view code also draws point names and labels as glyph runs, so it needs the same step from outside this file. Make that step shared so both places draw glyph runs the same way, without copying it.

Inside the band lambda of НарисоватьГлифыПолосами, each run gathers the glyphs and positions that fall in the band. Then, if the list is non-empty, the code builds a QGlyphRun with the raw font, sets the pen to run.цвет and calls drawGlyphRun at the origin. The view file draws its labels and point names as glyph runs too, and it includes QGlyphRun for that. It probably repeats these same few lines. I want one function that takes the painter, raw font, colour, glyph indexes and positions. It skips empty input and draws. The band loop then just calls it. Moving the empty check into the function keeps the old `continue` behaviour, because the call is the last statement in the loop.

The declaration goes in the header next to ГлифыИмен. That header also gains a helper that appends one text's glyphs at a baseline point. With both in place the view can drop its QGlyphRun include. The colour is passed as QRgb and turned into a pen with QColor::fromRgb, exactly as before. A test should check that banded label output does not change, in pixels, and that an empty glyph list leaves the painter untouched.